The graphics and region tests still pull in the widget toolkit. They start through a shared test entry point, and they use QApplication to read the palette, even though the drawing layer itself needs no widgets. These tests should build and run with only the GUI module, so the drawing layer can be tested without widgets. The font, palette and pixel checks must keep working as they do now.

Today tst_graphics includes TestMain.h and TestSupport.h and ends with ZV_TEST_MAIN(TestGraphics). It also reads the button colour through QApplication::palette(). Those headers and that macro probably bring in a widget application and widget-side helpers, so a test of pure drawing code ends up linked against the widget toolkit. I'll switch to plain QTEST_MAIN. Once this target is no longer built against the widgets module (no QT_WIDGETS_LIB), QTest should then create a QGuiApplication. The palette lookup becomes QGuiApplication::palette(), which is the same application-wide palette, so the "button face from the palette" row still compares like with like. Pixel helpers now come from Pixels.h, a header free of widgets. I'm not keeping a custom main, because that shared entry point is exactly what drags widgets in.

One thing the old main may have done is make sure the Tahoma font was available. I call ensureTahoma() from initTestCase() so the font-dependent tests keep their setup. I also include QFontMetrics explicitly, since it probably came in transitively before. tst_region needs the same treatment. Other moves are going on as well: FileDialog::Execute goes out of the shared file-dialog code. I should check that nothing this test target links still depends on it. The existing assertions are the test: they must pass unchanged under a GUI-only application.